Every field of the audit export must keep its exact text. Today a number column that holds something other than a number is only safe by luck. Non-ASCII digits such as Arabic-Indic ones count as digits, and then those characters are mangled on output. The field should instead be written whole and encapsulated, without splitting the record. Writing every field should also stop copying it through an intermediate string.

Right now `appendNumber` takes a `QString` and walks it with `QChar::isDigit`. That test is true for any Unicode decimal digit, not just '0' to '9'. A key or count made only of such digits, minus signs and spaces goes straight to `toLatin1()`, and there any non-Latin-1 character becomes a replacement byte. Text that contains a separator or a quote is quoted correctly, because the first such character sends it to `appendQuoted`. The fix is to decide on the UTF-8 bytes themselves and accept only ASCII '0'–'9', '-' and ' '. Anything else is quoted, and the bytes are written unchanged.

I'll have `appendQuoted` take a `QByteArray`. Every case in `appendField` then passes the bytes, fetched through a new `utf8(column)` on `DatabaseRow`. Its default is `text().toUtf8()`. The PostgreSQL row overrides it to hand back libpq's buffer via `fromRawData`, with no copy; real columns still go through `text()`. That borrowed buffer lives only while the row is visited, which is fine, because the append copies into the output at once.

The test stores "7; \"alt\" ٣" as a ProjektID. It should then check three things: one record, exactly as many fields as columns, and the same text read back.